Today the drive service takes its access token only as "-token VALUE" on the command line, where other local users can read it. The front end wants to pass it in the ZORN_DRIVE_TOKEN environment variable instead; "-token" should keep working and take priority. When startup fails (bad command line, bad configuration, no cache folder, log or network setup), the front end currently gets no reason and the drive simply never appears. It should get a "close" notice explaining why. Files the service creates should be private to the user. A configuration that is not https should be refused before anything is created.

Right now `Main` parses the command line into `Options`, where `token` is a plain string, and then calls `platform::HideTokenArgument` to blank the value. After that it creates the cache folder and a `ZornDrive` storage folder with mode 0755, opens `drive.log`, and only then reads `ServiceConfig::FromEnvironment`. Config and network failures go through `ZFATAL`, which probably only reaches the log. `Usage` and the no-homedir branch write to stderr and exit with status 2. Nothing is written to standard output, and that is the stream the front end reads, so a failed start reaches the user as silence.

For the token, I'll read it from `ZORN_DRIVE_TOKEN` at the very start through a platform helper that also removes it from the environment. I'll do this before any thread or child exists, so nothing inherits the variable. In the same early block I'll turn off core dumps and set `umask(077)`. With that umask, every file the service makes is the user's alone, and I don't have to chase each `open` or `mkdir` mode one by one. `Options::token` becomes `std::optional`, so that an explicit "-token" wins even when its value is empty, and the variable is used only as the fallback. I'll keep the "-token VALUE" form for callers that already rely on it.

There is a catch with `getopt_long_only`: it accepts any unambiguous prefix, so "-t" or "-tok" would be taken as the token. The blanking step looks for "token", so it would miss those values. Rather than teach the blanking every prefix, I'll do a pre-pass that allows only the exact names "token" and "debug", with one or two hyphens and an optional "=". When "token" has no inline value, the pass skips the next argument whatever it looks like, because the parser will consume it too. Like getopt's "+" mode, the pass stops at "--" and at the first argument that is not an option. Anything else goes to `Usage`.

For reporting, I need the stdout writer before `Main` builds its local static, because `Usage` runs inside parsing. So I'll make `Out()` return a heap-allocated `OutputLines` that is never freed. A `FailStart` helper writes a "close" notice, writes the cause to stderr, logs it once the log is open, and exits. No cause passed to it may ever include the token. `Usage` and the homedir branch get the same notice. I'll move the config read ahead of creating any folder, since the comment's promise is that a non-https address is refused before anything is made or sent. I still need to confirm that `FromEnvironment` really enforces https. The storage folder setup moves into a `PrepareStorageDir` in a new `storage_dir.h`, which reports the mkdir errno back so the existing log line stays. A failure there or at log open happens before the log exists, so those pass `logOpen` false; the network failure passes true.

Other places have to change with this. `SendMessage` should share the same `WriteNotice` formatting. The message reader should send a "close" notice when an input line is too long. Downloaded files should be opened 0600 and must not follow a symlink planted at the path. The front end must start setting the variable.

Tests should cover several things. Prefixes such as "-tok" must be rejected, while "-token=x", "--token x" and "-token -debug" are all accepted, the last treating "-debug" as the value. Parsing must stop at "--". The variable must be gone from the environment after startup, and "-token" must override it. A non-https config must produce a "close" line on stdout and exit with status 1 without creating `ZornDrive`. New files must come out with owner-only permissions.